The view layer receives its warning boxes and startup windows through factory objects. Nothing in the test suite checks those factories against the real Qt dialogs. We want tests that cover three things. First, the penetration warning factory must give a modal box with the right title and position. Pressing its reset button must return the cancel result through the callback. Second, the slow-rate factory must give an untoggled box. Third, the startup factory must default to "No Device" when no chooser is supplied, use a chooser when one is, and give a progress window that can be shown and hidden again.

This test file already grabs screenshots of the Qt warning boxes. The slow-rate box is built directly, shown, saved as warning_slow_rate.png, then hidden. None of these tests go through the factory objects that the view code probably uses to get its dialogs. That leaves the adapters untested: the titles, positions, modality and result codes the view depends on. I want a separate anonymous namespace of ViewDialogs tests that drives the adapters the way the view does.

For the warning adapters I build Qen::WarningDialogs and ask it for the move-message box with reset. I set its title, text and location (100, 100), then call show with a callback that collects results. The box appears on a queued call, not synchronously. So I can't grab it straight away. Instead I poll QApplication::topLevelWidgets with QTest::qWaitFor for a visible MoveMessageBoxWithReset, with a 5000 ms limit. Once it appears I check windowTitle, pos and isModal. I also save warning_penetration.png so it sits next to the existing screenshots. Then I click resetButtonWidget and wait again for the callback to fire. The result must be exactly one entry, Qen::kResultCancel, which pins down that reset maps to cancel. The slow-rate adapter only needs getToggled to be false on a fresh box.

For startup I build Qen::StartupDialogs twice. With null callbacks, chooseDevice must return "No Device". With a chooser lambda it must pass through what the chooser returns, here "sensable". makeInitialProcessingView must return something that dynamic_casts to Qen::InitialProcessingView. After showWindow and hideWindow it must not be visible. That confirms the adapter controls a real widget rather than a stub.

Both tests call testsupport::qtApplication first, and the file needs the InitialProcessingView and ViewDialogs headers. One edge case matters: the polling loop keeps overwriting box with any visible match. If an earlier test left a box open, the test could pick up the wrong one. The existing screenshot tests hide their boxes, so I probably just need to keep that habit. The static_cast after qobject_cast is needed, because box is declared as a QDialog*, and it is harmless.